On the order dialog, the stock state box (cmbDurum) is display-only, so it is disabled. Because of that, the style greys out the coloured dot beside each state. "Var" then looks grey, like "Arayınız..". The colour is how users read stock availability, so the dots in the disabled box should keep their own colours. A test should check this for every state.

The state icons are built by the helpers yuvarlak and kare. Each one paints a small pixmap and returns QIcon(p). An icon built that way has only a Normal pixmap. When the combo box is disabled, Qt asks for the Disabled mode, and the style makes a greyed copy from the Normal one. The state's colour is lost. I could enable the box and make it read-only, or set a palette or stylesheet on it. But a combo box has no real read-only mode, and palette tricks would not stop the icon from being greyed. The fix belongs with the icons. I'll add a small helper, renkKorur, that registers the same pixmap for both Normal and Disabled. Both icon helpers will return through it. I'll also call g.end() on the painter before the pixmap is copied, so painting is finished first. This also affects any other disabled control that uses these icons, which is what I want, since the colour carries the meaning.

The test builds TfrmSiparisEkle with a TfrmListeMain parent and shows it. It asserts that cmbDurum is disabled and has at least six items. Then, for each item, it compares the centre pixel of the Normal and Disabled pixmaps at the combo's iconSize.